Big library scans spend too much time and memory deciding whether a sound is already stored. While the fingerprint index is held in memory, every fingerprint gets its own small heap-allocated list, and the table keeps rehashing as sounds are loaded and added. Each time a candidate's sound is compared with the new one, the stored bytes are first copied out of the database, and the ordinary row-by-row path does the same. Large scans should run faster and lighter. Which sounds count as duplicates, and which ids they get, must stay exactly the same.

During a bulk scan, `Scanner::FingerprintsInMemory` reads every fingerprint and id from `patches` into an `unordered_map` from fingerprint to a `std::vector` of ids. `NewPatch` appends to that map as well. Almost every fingerprint has exactly one id, so I am paying for one vector allocation per sound. The map also starts empty and rehashes repeatedly while the whole table loads and while the scan adds more. In `PatchId`, each candidate is checked by calling `soundOf.Blob(0)` and comparing the result with `sound`. `Blob` builds a fresh vector, so every candidate costs a full copy of the stored sound. The `findPatch` path does the same with `Blob(1)`.

For the map I will use an `unordered_multimap<int64_t, int64_t>`. Collisions are rare, so a flat pair per sound fits better than a vector per key. `equal_range` walks the few candidates in the same way the vector loop does. I will also reserve buckets up front. `FingerprintsInMemory` takes an estimate of how many sounds the scan may add, and sizes the table to `count(*)` of `patches` plus that estimate. At the call site in `Scan` I pass `changed * kPatchCount`, which is probably an overestimate. Reserving too much only costs some spare buckets, and reserving too little just means an occasional rehash. Keeping the vector map and reserving it would still leave one allocation per entry, which is the larger cost.

For the comparison I am adding `Statement::BlobView`, which returns a `std::span` over SQLite's buffer without copying it. `Blob` becomes a copy of that view, so its current callers behave the same. The catch is lifetime: the view is only valid until the statement steps, resets or is destroyed. In the `soundOf` loop I therefore compute `same` before `Reset` and only then return the id. In the `findPatch` loop the comparison happens before the next `Step` or the `Reset`. I use the four-iterator `std::equal`, so a length mismatch is simply "not equal" and nothing reads past either range. When `sqlite3_column_blob` returns null, the view is empty, just as `Blob` returned an empty vector before. An empty stored sound therefore still matches an empty new sound exactly as it does today.

Nothing else about the lookup changes. The fingerprint still only picks the candidates and the bytes still decide, and new sounds still go through `NewPatch`, which records them in memory only when `fingerprintsInMemory` is set. Other `Blob` callers may later benefit from `BlobView`, but that is a separate job.

Tests should pin down that behaviour is unchanged on both paths. Identical sounds found in different files in one bulk scan should resolve to one id, including one that was added earlier in the same scan. Two different sounds that share a fingerprint should get separate ids. Empty sounds should behave as before. A bulk scan and a row-by-row scan of the same files should end with the same patches and report the same `newPatches` count.